Installing a package with many small entries spends needless effort: every extracted entry allocates fresh working buffers, and archive reads go through an extra copy. Extraction should be leaner, and a failure to write the last piece of a file (a full disk) must still be reported.

Today MivoZipReader::open opens the archive file read-only with Qt's default buffering. Our reads are either small headers at scattered offsets or whole chunks of ChunkSize, so Qt's internal buffer only adds a copy and a wasted read-ahead. I'll open it unbuffered. extract allocates two ChunkSize arrays, input and output, per entry. Most entries in a package are small, so that is one pair of large allocations per file. I'll move both into members of the reader and allocate them lazily the first time extract runs, then reuse them for every later entry. A member is better than a static: it keeps two readers independent. The one cost is that the memory stays held while the reader lives.

The installer side also needs a change. The output QFile keeps its own write buffer. The last piece of an entry may reach disk only at flush, and that can fail after extract has returned true. So the installer should flush and treat a flush failure like an extract failure, and the existing out.error() check then reports it. The ChunkSize comment there should describe copying files, not inflating. A test should extract several entries in sequence, mixing stored and deflated ones, and check their contents and CRCs. That shows the reused buffers carry nothing over between entries.